When a window snapshot is asked for with a "--category" word that matches no category (for example "cache" instead of "caches"), the program quietly draws the simple view as if no category were given. Instead it should refuse, name the valid categories, and exit with status 2. That way a typo is not mistaken for a real picture.

Today runCommandLineMode takes whatever snapshotOptions returns and hands it straight to Snapshot::run. A "--category" value that JunkKinds::fromRawValue cannot parse probably just leaves the category unset, so the user gets the plain view and no hint that their word was wrong. Rather than making snapshotOptions itself return nothing, I am adding a separate check next to it. Returning nothing from snapshotOptions would make the mode look absent and fall through silently, and the check also needs to carry a message. So snapshotProblem looks only at "--category". It returns nothing when the flag is missing or parses, and otherwise builds a message listing every JunkKinds::allCases() raw value, comma-separated, in case order.

The caller runs this check only once a snapshot is actually requested. On a problem it prints the message to stderr and returns 2 before anything is drawn. The header needs a declaration with a comment. The test should pin down the exact stderr text for "cache", including the full ordered list. It should also check status 2, empty stdout, and that no PNG file was written.